The app's own wording is Chinese, but the texts Qt supplies itself are still English. An info box captioned "提示" has an "OK" button. Confirmations show "Cancel". The non-native file dialog labels its fields in English. On a Chinese system the result looks half-translated and unfinished. The standard buttons and dialog labels should follow the user's system language, and the texts the app sets itself should stay as they are. Where no translation exists, such as the plain C locale, nothing should change and the English texts should stay.

The `Application` constructor sets the application name, the window icon, and quit-on-last-window-closed, and stops there. No translator for Qt's own catalogues is ever installed. Without one, `QMessageBox` standard buttons and the widget-based `QFileDialog` fall back to their built-in English. That is why a box from `makeInfoBox` carries a Chinese caption but an "OK" button. I could rename buttons inside `makeInfoBox` and the other box helpers. That would miss the file dialog and every other place Qt draws its own text, so I would rather load Qt's translations once for the locale.

I plan a small free function in the app layer. It takes a `QLocale`, defaulting to the system one, and loads the matching Qt translations. It installs them on the application and returns the `QTranslator`, or null if nothing could be loaded. The C locale is the obvious case where null comes back. Taking the locale as a parameter lets a test force Chinese whatever the machine is set to. Returning the translator lets the test remove and delete it afterwards, so later tests see English again. The constructor then calls it with no argument. Where the translation files are looked up, whether Qt's install path or files shipped with the app, still needs a look.

The test builds an info box, a question box and a non-native file dialog while the Chinese translator is installed. It needs `DontUseNativeDialog`, because a native dialog has no `QLabel` children to read. The button and label texts are fixed when the widgets are built, so they can be collected, the translator removed, and the checks run afterwards. The test should pin "确定" and "取消" on the buttons and "查找范围：" among the file dialog labels. It should check that the box caption and the question text stay unchanged. A box made after removal must read "OK", and the C locale must yield no translator.